The runtime's type-matching and dynamic-cast helpers are not declared as non-throwing, even though they run during exception handling. Also, the C++ side names them with reserved ABI symbol names such as __dynamic_cast. Every entry point should be marked noexcept. The ABI symbol should stay exported under its standard name while internal code uses an ordinary identifier.

Today this header declares is_single_inheritance_class, same_type and type_matches without noexcept. It also declares __dynamic_cast directly under its reserved, double-underscore name inside namespace dv, and the definition goes through DV_FUNCTION with that same name. These routines are called while an exception is in flight and while catch clauses are being matched, so they must never throw. The declarations should say so, and a throw that escapes them then ends in std::terminate. The same cleanup is happening across the runtime: the table-inspection helpers and the SjLj register and unregister functions get the same treatment.

I rename the C++ function to dynamic_cast_object and define it with DV_FUNCTION_AS, passing the string "__dynamic_cast" so the exported symbol stays the same. The declaration and definition have to agree on noexcept, and both sides must carry it. The definition also switches its include to type_info_vtables.h. Callers in other files that use dv::__dynamic_cast by name need to be updated, which I still have to check. A test should confirm that the symbol __dynamic_cast still resolves and behaves as before. Null object or null target must give null, and a matching dynamic type must give the most-derived object.